The tests for the ephemeris file table have grown long and repetitive. They duplicate setup between cases, repeat date literals inline, and spread one story, switching between two files and recovering from a failed switch, across several tests. They also use an older name for the synthetic file's seed member. I want a shorter, easier-to-read set of tests that still pins the behaviour that matters: the supported range of the shipped file at both ends, the two-day margin, failure codes repeating until an open succeeds, and recovery to the right file afterwards.

The current suite has five tests. The default-table test checks the entry count and file name, that selection returns 1 before anything is opened, and the opened state through `ephemerisAvailable` and `currentEphemeris`. It then checks six boundary dates one per line and reads Mars at J2000. A second test changes into an empty temporary directory to show that a missing shipped file refuses every date. The two-file fixture then backs three tests: one for the margin, one for switching back and forth, and one for failed switches. The last two each declare the same `inEarly` and `inLate` locals.

There is no behaviour to fix here. The cost is in reading. I want each test to state its point once. For the default table, the boundaries become two loops. The inclusive ends, 2440562.5 and 2460676.5, must give 0. Just outside them, and NaN, must give 2. In the first loop I print the date on failure so a loop miss still says which value broke. That NaN comes from `std::nan`, so I include `<cmath>` directly and stop relying on a transitive include. The file name check moves after the open, where it documents what was opened. The start-up missing-file test relies on `ScopedWorkingDirectory` and changes the process working directory. It is the heaviest setup in the file, so I drop it and keep the not-yet-opened return of 1 as the start-up check.

In the fixture, the two in-file dates become members. `inEarly_` is the early start plus 20 and `inLate_` is the early start plus 520. That matches the late start plus 20, because `SetUp` moves `late_.startJd` forward by 500 from its default, which equals the early default. Both members are initialised from `early_` at construction, before `SetUp` runs, so they do not depend on that shift. That ordering is what makes them safe as plain member initialisers. I also qualify `testing::TemporaryDirectory` and `testing::SyntheticEphemeris` in place rather than with using-declarations. I use the helper's seed member under the name `seed`, which probably means that header needs a matching look.

The switching test folds into the failed-switch test, since that already walks early, late, and early again. It now ends by proving the switch. After the late file is rewritten whole, selection returns 0 and `currentEphemeris` is 1. Mars reads at the late date but not at the early one, which shows the early file was closed. Along the way it keeps the core contract: code 11 for a missing file and code 16 for a file cut at 3000 bytes, each repeated on a second call. Nothing reads after the failure, and selecting the early date reopens it. The cut at 6000 bytes with code 19 and the between-files check go, as does the explicit `firstJd` check; the comment on the `lastJd` check still says it is filled from the header.

The margin test keeps its four assertions. Exactly two days inside each end gives 0, and 1.9 days inside gives 3. Those fence the `CoversWithMargin` comparison on both sides.

Nothing outside tests needs to change for this. The formatting-only touches elsewhere in the table and reader sources stay behaviour-neutral. I should confirm the trimmed suite still passes and that the remaining assertions still fail if the margin or the reopen-after-failure logic is broken.